The activity window's blocking tree is rebuilt item by item from every snapshot. That was acceptable while chains were short, but with very large session counts it probably stalls the window. We want the tree to stay responsive at a million sessions, and the stall benchmark should measure the activity window at that size. The code that builds the tree from a snapshot needs its own tests, fed with the same kind of fake sessions results the snapshot tests already build. That fixture currently lives privately inside the snapshot test, so it cannot be shared.

The snapshot test builds its input from a private `Row` struct in an anonymous namespace. Each row holds a sid, an optional blocker and a background flag. A `sessions()` helper turns a list of these rows into a fifteen-column `QueryResult` with fields named C0 to C14. The helper fills the `ActivitySnapshot::Sid` column from the sid, the `Serial` column from sid times ten, and the `BlockingSession` column from the blocker when there is one. Column 14 gets "BACKGROUND" or "USER". Every other cell is null. The data-driven test registers `QList<Row>` as a metatype and writes its cases as brace lists such as {63, 142} or {1, {}}.

The window is moving from a `QTreeWidget` rebuilt whole in `fillTree()` to a `QTreeView` over a model of the chains. That model needs tests that feed it a snapshot made from a realistic sessions result. The benchmark gains an activity case as well. Copying the row struct and the fifteen-column builder into each new test would let the copies drift. The column count, the serial derivation and the background marker have to match what `makeActivitySnapshot` reads. So I will move the struct and the builder into a small shared test header and include it here.

The name `Row` is too generic for a header other tests will include. It could collide with names in those tests, so I will call the struct `SessionRow`. I will keep the builder's name `sessions()` and its behaviour exactly as it is now, so this test's cases and expectations need no change. Everything else in the file follows from the rename. The metatype declaration, the `addColumn` type, every `newRow` literal and the `QFETCH` all switch to `QList<SessionRow>`. The `Q_DECLARE_METATYPE` stays in this test file because only data-driven tests need it. A header-wide declaration might also clash with a test that declares it itself.

The aggregate shape has to stay the same. The sid comes first, then `std::optional<int>` for the blocker, then `background` defaulting to false. Brace initialisers like {5, 6} then still convert the second int to an engaged optional, {2, {}} still means no blocker, and two-element lists leave the flag false. The header has to pull in `<optional>` and the snapshot header itself, since it names the column enum. I will keep `<optional>` in the test too, because `chainsText` and `marksText` stay here and may rely on it. I also need to check that the builder is not in an anonymous namespace in the header in a way that trips unused-function warnings in tests that include it but never call it. Making it inline is probably right.

Other parts of the change need care but do not touch this file. `ActivityMonitor::snapshot()` now hands out a `std::shared_ptr<const ActivitySnapshot>` so the tree model can hold a snapshot while a newer one is read. The window test now reads the tree through `QAbstractItemModel` indexes instead of tree items. This test calls `makeActivitySnapshot` directly, so neither affects it.

The test should still pin the existing cases unchanged. Those cases are no blocker, one blocker with a nested waiter, a blocker that is not listed, a two-session ring with a waiter, a ring below a lower-row waiter, and a session that waits on itself. Each must give the same chain strings and marks text. If any expectation moves, the shared builder has diverged from the old one, and that is what the relocation must not do.